The socket header mixes two kinds of code: the live socket calls, and pure logic such as the socket failure classes, the error number texts and the reading of "LOCALHOST" or a dotted IPv4 address. Because of this, that logic can only be built and tested together with the operating system layer. The pure parts should be usable and testable on their own. Callers that include the socket header should keep working unchanged, and the error numbers and messages should not change.

Today this header defines ESocketError, which carries the Windows Sockets number, and declares EInvalidSocket and EStackInitializationFailed through EVENTLOG_DECLARE_EXCEPTION. It also declares ParseHostAddress and SocketErrorText. All of these depend only on the Exception base class and the declaring macro from platform/errors.h. None of them needs a socket. The same split is happening elsewhere. Exception, the declaring macro and EOSError move out of platform/errors.h into a core errors header, which platform/errors.h now includes. The clock header now takes its SystemTime from core, and the event log reader now takes its record layout, byte loading and ASCII comparison from core.

I move the socket failure classes, ParseHostAddress and SocketErrorText into a core socket errors header. This header then includes that one in place of platform/errors.h, so every existing includer still sees the same names. What stays here is ResolveHostAddress and the platform namespace. Both really touch the resolver and sockets. Its comment now refers to ParseHostAddress by name instead of repeating its rules. The codes 10049, 11001 and 10060 stay documented, because ResolveHostAddress is what raises them. I also need to check that the matching source files move the definitions and that the build links the core part without the platform part.

A test should build against the core header alone. It should check that "LOCALHOST" in any case gives 127.0.0.1 in host byte order, that dotted addresses with leading zeros parse, and that out-of-range or incomplete dotted text returns false. It should check that ESocketError keeps its number and its "Socket Error # <number>" message, and that SocketErrorText returns empty text for a number the table lacks.